Each raw-file analyser, the FH11 drawing one among them, works out a file's length by building its own block reader from the storage device. It then caps that length with the global scan options' maximum file size. The result is that the limit is read from global state inside every analyser, and readers are set up in each analyser separately. We want analysers to receive the reader and its size cap from the caller, so scans can be configured and tested without global settings.

Right now FindLength in the FH11 analyser takes an IStorageDev pointer. It builds a RawBlockReader at info.startSector and bounds the search by the smaller of GetScanOptions().maxFileSize and the bytes to the device end. It then runs FindText for the closing record, kEnd, starting just past the header. If that record is not found, it returns 0 and drops the file. Otherwise the size runs to the end of kEnd. The type code is also written as a bare 26 in three places: the constructor, CheckHeader and FindLength. The XZ, BZ2, TAR, HTM, DWG and ASF analysers follow the same pattern, so the interface is changing for all of them together.

I plan to change the override so it takes a RawBlockReader& and reads the cap from reader.Limit() and the device from reader.Device(). The bound is still clipped to the device end, since the limit alone might reach past it. Once that is done, the scan_options include can go. The bare 26 becomes kTypeFh11, presumably declared next to the other type codes in analysers.h; I still need to check that it keeps the value 26. The caller now has to build the reader at the file's start sector with the right limit, and that needs a look. A test should pin down three cases: a drawing with its closing record is sized to include kEnd, one without the record yields 0, and a reader limit below the record's position also yields 0.